Uploads to lrzsz's rb over the upload port sometimes go wrong. After the sender writes block 0, rb may still repeat its 'C' request while it waits. That repeat can arrive after the block but before rb's ACK of it. The sender takes that early 'C' as the request for data. From then on, every answer it reads belongs to the previous block.

rb also clears its input right after writing a request or an answer. A block that reaches it sooner is lost, and rb then waits seconds for it. Today only the pseudo-terminal gets any guard against this.

The data should start only at the request that follows the ACK of block 0. Every send should come late enough that rb has already cleared its input, on any line.

Today `SendHeader` sends block 0 and returns on the first `YM_REQUEST` it reads. Anything else, the receiver's ACK included, is skipped until `YM_WAIT_MS` has passed since the last send. The exception is a NAK, which resends the block and counts against the refusal budget. So a 'C' that rb sent before block 0 reached it still starts the data if it turns up after the block. The ACK of block 0 then arrives while `SendData` waits for the answer to block 1, and every later answer is one block out of step.

The fix in the header wait is a flag that records whether the ACK of the block 0 last sent has come. A 'C' counts only once that flag is set. A NAK resends block 0 and must clear the flag, because an ACK of the earlier send says nothing about the new one. A receiver that only ever repeats 'C' is then never sent data: its upload ends with `ERR_TIMEOUT` and the log stays.

The second cause is timing. The port layer holds a send on port 11's pseudo-terminal until `kPtyTurnaroundMs` (10 ms) after the last byte received, and leaves real devices alone. rb's clearing of its input is its own behaviour, not the pseudo-terminal's, and the port layer cannot know which send follows an answer. I would rather have the sender pause for a fixed turnaround, a new 20 ms constant next to `YM_WAIT_MS`, before each send that follows an answer. That covers block 0, a block 0 resent after a NAK, each data block, EOT and the closing empty block 0. The pause goes through `OsSleep`, so the fake OS sees it in its tick count and call log, and the behaviour is the same on every line.

With that, the delay in `OsPortSend` goes away, and so do `g_lastReceiveMs`, `IsPseudoTerminal` and the port test that measured the delay. The comment at the top of the rb integration test must credit the sender's turnaround instead. In `EndBatch`, rb's ACK of the empty block is not awaited. rb may clear its output right after writing it, so the ACK may never come, and I note that where the block is sent.

Several sender tests have to change. `ARefusalOfBlock0StartsTheWaitAnew` sends a bare 'C' at 30 s, which would no longer count, so it must send ACK then 'C'. Tests that pin exact ticks must add the turnaround for each send made before the wait. `NoAnswerToADataBlockIsAProtocolError` makes three sends, so it becomes three turnarounds plus 15000. The cancel tests shift their bounds by the same sends. The worker test's expected call log gains four `Sleep` entries, one each for block 0, the one data block, EOT and the empty block 0.

New tests should pin the two rules. First, a receiver that answers block 0 with 'C', ACK, 'C' gets a complete upload of five frames, with the header first and data second, and the file arrives intact. Second, a receiver that only ever says 'C' after block 0 gets a time-out, exactly one header frame and no data frame.